The corvane-cli manual page can drift from the program. A command or option gets added to the CLI, but nobody notices that the man page in docs never documents it. Users who read the manual then miss features. We want the test suite to fail whenever a command, or an option listed in a command's help, is not described in the manual page.

Right now TestCli::usageErrors runs `--help` for the overview and then for each command in the list. It checks that each command's help output starts with "Usage: corvane-cli <command>". Nothing compares that output against docs/corvane-cli.1, so the two can diverge without anyone noticing. The help text is the natural source of truth. It is generated from the real option definitions, so I read the manual page once through readWholeFile from CORVANE_SOURCE_DIR and check it against each command's help. For commands I look for the roff form ".B corvane-cli <command>", which is probably how the synopsis headings are written. That assumption still needs checking against the page, along with the manual text itself.

For options I scan the help output with a multiline regex for lines indented by two spaces that begin with "--name", allowing an optional "-h, " prefix. I skip "help", since the page need not repeat it for every command. In roff, hyphens are escaped, so I rebuild the option as "\-\-" followed by the name with each '-' replaced by "\-" before searching. QString::replace changes the captured copy in place, so the failure message uses match.captured(1) again to show the original name. I also assert the page is non-empty, so a missing file fails loudly instead of making every contains check fail with a confusing message. The manual page itself will probably need entries for any commands or options it currently lacks.